When a record is logged for a park, the parkbook's notion of the current contact (call, mode, band, name, grid, reports and so on) does not reflect what was just written to the log. Once a contact is saved, the in-memory contact should match the saved record, so later steps use consistent data.

Today logRecord builds a write query, binds each column from the record fields (the operator read with the station call as default, the comment read with an empty default, and so on) and executes it. After that it returns, and the members describing the contact being entered keep their earlier values. The logged record and the in-memory contact can therefore disagree, for example after a WSJT-X logged ADIF. The new test probably checks this, given its name loggedRecordBecomesCurrentContact.

Rather than re-read each field with its own default, I copy call, mode and band from the arguments. For the other members, such as name, state, lat, lon, grid, sent, rcvd, comment, last, born, city, license and expire, I pull the value from write.boundValue for the matching placeholder. That way the member holds exactly the string that went into the row. I pair each member pointer with its placeholder and loop over the pairs, which needs <utility> for std::pair. A test should log an ADIF and then assert that these members equal the logged row's values.